The automation hub serves its clients over D-Bus. Today every automation call that waits (connecting, waiting for a text, receiving text) holds a thread blocked until it finishes. Many clients waiting at once therefore tie up many threads. One thread should be able to serve many such waits, and connecting should run on a small fixed pool of workers. The results and errors a client sees must stay exactly as they are now.

Right now TVerbindung::WaitForText and ReceiveText each run their whole loop inside the call. They attach the client through the private ClientQueue, pop pieces, keep a sliding window so a text split over pieces is still found, and block in WaitForClientText between pieces. AutomationConnect does the same: it loops on GetState() == 2 and polls every kConnectPollMs. A caller that wants to wait on many queues at once has no way to take a single non-blocking step. So I'll make ClientQueue public and split out the steps. TakeClientText checks that the connection isn't released, then returns nullopt for an empty queue or the next piece. TakeUntilText drains what is there, keeps the window in the caller's string, pushes back the rest after a match, and clears the window. It returns true on a match, or at once when the text is empty. I'll also expose ReleasedEvent so the external waiter can watch it.

I'm rewriting the old blocking methods on top of these steps rather than keeping two copies, so both paths share one matching routine. The subtle cases are the split-text window, the leftover that must go back to the front of the queue after a match, and a connection released partway through, which must still raise "Connection released". AutomationConnect gets the same split into a start and a settled check, with kConnectPollMs moving to the header. Tests should check that a text split across pieces is found, that the bytes after the match stay queued, that an empty queue gives nullopt, and that the blocking calls behave as before.